When tarnvik is started with SIGINT or SIGHUP already ignored, as nohup or a shell's background job leaves them, nothing verifies that the conversion keeps ignoring them and runs to completion. Such a run should exit 0 with no error output and write the full converted file, the same as an uninterrupted run. The test harness also needs a way to deliver signals other than SIGINT at the moment a trace is read.

Today the preload shim's read override, when TARNVIK_SHIM_INTERRUPT_AT_READ is set, raises SIGINT on the first read of a regular file. It ignores the variable's value. The test harness resets SIGXFSZ, SIGPIPE, SIGINT, SIGTERM and SIGHUP to SIG_DFL before it runs the program, so every run starts with default dispositions. That means the existing interrupt test only covers a Ctrl-C under default handling. Nothing checks that a program whose signals were ignored by its parent stays ignored, rather than installing its own handler over them and stopping at the next trace. I plan to have the shim raise the signal whose number is in the variable, read with atoi. The existing test then passes std::to_string(SIGINT) instead of "1". I will also give run_options an ignored_signals vector, which the child sets to SIG_IGN after the defaults are restored, so an ignored disposition lasts through exec the way it does under nohup.

The new test is skipped on Windows builds because it depends on the POSIX shim. It loops over SIGINT and SIGHUP, since those are the two that nohup and background jobs commonly leave ignored, and for each one it starts the signal ignored and has the shim raise that same signal at the first read. It should pin down exit status 0, empty stderr with --quiet, and output identical to converting the input with no interruption. Whether the program's own signal setup already checks for an inherited SIG_IGN still needs a look.